The "logJet" action lets whoever calls it decide which operator a journal entry is recorded under: an "operatorId" field in the request is copied onto the entry. Journal entries should instead be attributed according to the till's own state, whatever the front end sends, so the operator recorded for each event cannot be set or replaced from outside. Front ends that still send the field should keep working. While in this file, the long lines should be wrapped to match the formatting used elsewhere.

Today `actionLogJet` reads the type, the payload and an optional chain name from the request. The chain must be `kJet` or `kJetTraining`. It then checks for "operatorId". If that field is present and is neither null nor a string, it throws "Opérateur illisible." Otherwise it copies the value into `o.operatorId` before calling `logJet`. So a caller can name any operator, or clear the operator with null, for the entry it writes. The journal is meant to record who did what, so that attribution should not come from the request.

The smallest fix is to stop reading the field at all. `o` then reaches `logJet` without an operator set, and `logJet` falls back to whatever it normally uses when nothing is supplied. That is probably the current session's operator, but I still need to look at `logJet` to confirm. Other paths, such as the `journaliser` hook installed on `crochetsVente`, already call `logJet` with no options, so they show the default is a normal path. I could also reject requests that carry "operatorId". I'd rather ignore the field quietly: the action doesn't reject other unknown keys, and an error would break front ends that still send it for no benefit.

One behaviour goes away with the field. A non-string, non-null "operatorId" no longer raises "Opérateur illisible.", because the value is never read. The chain check and the "Journal inconnu" error stay as they are. The rest of the file gets formatting only. The `ErreurMetier` throw in `corrigerMoyenPaiement`, the `journaliser` lambda, the `typesJournal` loop and the `corrigerMoyenPaiement` registration are wrapped onto several lines with no change in meaning. I should check whether any front-end code or documentation presents "operatorId" as a supported argument of "logJet".

A test should call the "logJet" action with an "operatorId" different from the session operator, then check that the stored entry carries the operator `logJet` assigns by default and not the one supplied. A second case sends a number as "operatorId" and expects the entry to be written without the old error. The existing chain-name tests, valid and unknown, should still pass unchanged.